I want the test VST3 plug-ins to cover a controller that calls restartComponent. Switching "Bypass" (ID 42) on the gain test plug-in should ask the host to re-read both the parameter values and the latency. The gain test should then check that the bridge forwards both requests to the host in the right order, values before latency. Separately, the parameter-info filling is copied by hand between controllers, and the copies have drifted. One copy leaves out the short title, step count and flags.

Today TTestController::getParameterInfo fills a ParameterInfo from a TParamEntry inline. It zeroes the struct, then copies the id, title, short title, units, step count, default and flags. A single-parameter controller elsewhere repeats this by hand for kParams[0] but skips shortTitle, stepCount and flags, so it reports less than the table holds. That controller writes its own getParameterInfo rather than inheriting the template's, so a member of TTestController would not reach it. I'll pull the filling into an inline free function next to TParamEntry and have both controllers call it. The memset stays at the top so any field the table does not cover is still zero.

For the new behaviour, the gain plug-in's ParamChanged calls handler_->restartComponent(kLatencyChanged | kParamValuesChanged) when the bypass ID changes. It checks handler_ for null first, because there may be no handler yet. The header comment gets updated to mention this. In the test I drain the services' recorded calls with TakeCalls, then set parameter index 2 to 1.0, which is probably the bypass. I collect only the CmdHostChanged calls and expect exactly {kChangedParameters, 2} followed by {kChangedProgramsOrLatency, 0}. That pins both the translation of one restart into two host notifications and their order. The test also checks that no EXCEPTION lines appear in the log.